Placing survey points quietly asks the host to start processing, so whether processing runs at once, as a job, or not at all depends on which host is installed. The command-line tool needs a flag-setting host just to time it. Placing and processing should be separate, explicit steps.

Today BuildAccessPoints, AdoptLoadedSurvey and the survey load paths call RequestProcessing, which forwards to DocumentHost::startProcessing. By default that runs RunProcessing at once. The desktop session overrides it to start a job, and plotra-cli's AnalyzeHost only records that processing was requested so it can time it later. So what a load does is decided by the host rather than the caller. The tests also need a recording host with a deferProcessing switch. I'll take processing out of placement entirely. PlaceSurveyFiles only reads and places the files. LoadSurveyFiles becomes PlaceSurveyFiles followed by RunProcessing on the calling thread, and ReplaceSurveyFiles runs the processing itself after FinishSurveyReplace succeeds.

RequestProcessing and the default startProcessing both go, and I'll fix the header comments that promise placement asks for processing. plotra-cli then uses a plain DocumentHost, calls PlaceSurveyFiles and times RunProcessing unconditionally. The GUI tests call session.startProcessing directly. One test should check that PlaceSurveyFiles leaves m_bDataLoaded at 0, and another that LoadSurveyFiles processes at once. The desktop caller that starts the job after placing probably still needs checking.